When a listing removes a file's database row and, after that, a download writes the same path's in-sync row or its reference id, the writer pass can lose the newer row. A pass writes all its updates before its deletes, so the later update reaches the database first and the earlier delete then wipes it. The file is left with no row, so it is neither uploaded nor fetched again. Rows for any one path should reach the database in the order they were queued. Other paths, and later passes, should keep their usual order.

Right now a writer pass drains the update queue, then the reference-id queue, then the deletes (after any renames they have to wait for), then the backup inserts. That order is fixed per queue and ignores when each entry was queued relative to entries in the other queues. If a path gets a delete and then an in-sync update, the pass writes the update first and the delete right after, and the row disappears. The download dispatcher makes this likely. When it drops a download that has been written since it was queued, it now re-queues an in-sync row for the path. It does that because a held-back listing may have removed the row in the meantime.

I don't want to make the pass order the queues by when things arrived, because that would mean timestamping every queue. What I'll do is track the narrow case. When an update or ref-id entry is queued for a path that is already sitting in the delete queue, I record that path in a set before the update itself is queued. That way, any pass that picks up the update also picks up the note. At the start of a pass I swap the set out for an empty one. Then the first drain of updates and ref ids holds back the noted paths and puts them back in the queue. After the deletes, the same pass drains those two queues again. Entries for other paths keep their place in front of the deletes. The delete-after-update case is left alone: if the update comes first and then the delete, no note is made, so the update goes first and the delete follows, leaving no row. That is the right result.

To support this, `drain` needs an optional hold-back predicate and the ordered queues need a way to put items back. The second drain only runs when the note set wasn't empty, so passes with no such conflict behave as they do now. `clearDBEntries` has to clear the set as well. Otherwise a stale note would hold back some later, unrelated update. Since the set is taken at the start of each pass, a note only lasts for one pass.

There are edge cases to watch. If a path is queued for download, then deleted, then marked in sync, the dictionary merge leaves one value for it, the later in-sync one, and it gets written after the delete. Putting items back must not push them behind entries that arrived while the pass was running. That still needs a check in `putBack`, but within a single pass the second drain takes everything anyway.

For the dispatcher, the dropped-download branch queues `{path, "Backup"}`. The case where a user edit has a different size shouldn't record anything as in sync, because that file needs to go up.

The tests should pin down the following, each through the published batches of one pass. A delete followed by an in-sync row gives the delete batch and then the row. A delete followed by a ref id gives the delete and then the ref-id row. An in-sync row followed by a delete gives the row and then the delete. The download/delete/in-sync sequence gives the delete and then the in-sync value. Another path's row still goes ahead of the delete. After each case the backup-update count should be zero. Then a second pass, with an update of /a.txt and a delete of /b.txt, should write the update before the delete, which shows the note ended with the first pass.